The layout check handles N-gauge track (Minitrix N and Kato N) as if it were H0. N pieces get the H0 meet half-width and the H0 clearance when the check looks for overlaps and crowding. The result is wrong distances for N layouts. N should use its own half-width and its own clearance option, just as Z already does, so the checks fit N-scale track.

Today `MeetHalfWidth` and `ClearanceFor` make a two-way choice. Z systems get the Z values and everything else falls through to H0. So a MinitrixN or KatoN piece is measured with `kMeetHalfWidthH0Mm` and `options.clearanceH0Mm`, which are H0 values applied to N-scale track. `ProposedMinStraightMm` already tells N apart for the 1:160 scale, but it does so with its own inline comparison against the two N systems. I want one shared `IsNGauge` predicate next to `IsZGauge`, alongside an N clearance default. Then all three spots here ask the same question, and a future N system is added in one place.

Each helper checks Z first, then N, then falls back to H0. That keeps Z and H0 behaviour as it is now. This depends on an N half-width constant and a `clearanceNMm` field in `CheckOptions` existing and being filled from the N clearance default, which I still need to wire up. Tests should pin down three things: two N pieces are judged by the N thresholds and not the H0 ones, mixed-scale documents still pick the smallest scale for the minimum straight, and H0 and Z results do not change.